The program forgets everything about how it was last used. Window positions and sizes, the monitor font and colour, the time-stamp and binary display switches, and the recently sent lines are all gone at the next start, so they must be set up again each time. These should be kept in the settings profile and restored on load. The profile is shared with other tools, and their sections ([COMPORT], [Dev.920M] and any others) must stay byte-for-byte as they are. A profile that holds no such state yet must not change at all. Sent texts may hold any character, line breaks included, and must come back exactly.

Today loadSettings reads only the shared keys from the COMPORT and Dev.920M sections through ProfileFile and readInt, and saveSettings writes those same keys back. The file keeps the original text of every value the user has not changed, so other programs' sections and quoting survive a save. Nothing the program itself might want to remember has anywhere to go, so every session starts from defaults.

I want a section of our own, ZelvoTerm, held in a global rememberedState that the UI fills and reads. Loading fills it after the radio keys. Saving writes it after them, and only what is actually set: places that exist, a font if it is non-empty, a colour if it is valid, and flags that are optional<bool> and written only when they have a value. This is what keeps a profile that holds nothing of ours byte-identical after a save. An always-written section would break that promise. Another store, such as QSettings or the registry, would split the settings across two places, so I prefer the one file the user already has.

The values are the hard part. A profile line cannot hold a line break. Leading and trailing blanks and quotes get special treatment, and characters outside Shift-JIS would be lost. So free texts such as the font description and the send history are stored as UTF-8 with everything except printable ASCII percent-encoded. I let the space and the punctuation through unchanged, which keeps the value readable. A literal "%41" in the input must still round-trip, so '%' itself must not be in the pass-through set. Window places are written as four comma-separated integers. The colour is stored by name and read back with QColor::fromString. The flags are stored as "0" or "1".

Reading must ignore broken data rather than trust it. A place needs exactly four integers, and a zero or negative width or height is rejected. A flag that is neither "0" nor "1" stays unset. A colour that does not parse stays invalid, and the writer skips an invalid colour anyway. The send-text count is clamped between 0 and kRememberedTexts. A missing SendTextN key reads as an empty string, so a hand-edited count of 999 gives exactly kRememberedTexts entries. Keys are never removed from the file. So a shorter history written later leaves stale SendText keys behind, and the stored count is what tells the reader how many are real. Only the newest kRememberedTexts texts are written. The count is written whenever the history is not empty. I still need to check the case where the history becomes empty after being non-empty: the old count would stay. The UI side has to fill rememberedState before saving. kRememberedWindows and kRememberedTexts have to live in the header with the struct.

Tests should pin down several things. Saving a shared-only file leaves it unchanged. After our state is set, the file starts with the original bytes and then "[ZelvoTerm]\r\n". A round trip restores places with negative coordinates, a full-width font name, the colour, both flags and awkward texts: a line break, quotes, padding blanks, emoji and euro, a literal "%41", and an empty string. A shorter history later does not bring back older entries.

A second test feeds malformed values: three-part and zero-sized places, non-numeric places, "yes" as a flag, a nonsense colour, and an oversized count. It checks that each is ignored or clamped as described.